Server kinds are passed around as bare integers. Callers write CreateServer(0), CreateServer(1) or CreateServer(2), and records keep a uint8_t Protocol field whose meaning lives only in a comment. That makes call sites hard to read and lets any int through until run time. I want the kind expressed as a named, typed value throughout: when creating and cloning servers, on the record itself, and in the test helpers that build servers. The numbering stored in config.xml's "Protocol" attribute must not change, and an unknown stored number must still raise "Unknown server protocol!".

Today CreateServer takes an int. It switches on 0, 1 and 2, throws "Unknown server protocol!" for anything else, and stores the number in ServerRecord::Protocol as a uint8_t. The kind is documented only by a comment ("0 FTP, 1 SFTP, 2 HTTP upload form"), so every caller passes a magic number. I want a scoped enum, ServerKind, with Ftp = 0, Sftp = 1 and Form = 2, pinned to the values config.xml's Protocol attribute stores. ServerRecord gets a Kind field of that type in place of Protocol. CreateServer and CloneServer take the enum.

The range check can't stay in CreateServer, because CreateServer now takes the enum rather than the stored number. So I move it into a small ServerKindOf(int) that rejects anything below 0 or above Form with the same message. The config reader probably has to call it on the stored number. That reader, along with anything else that reads Protocol, still needs a look to move it over to Kind.

In this test helper file, Describe still prints a label named "Protocol=", using int(s.Kind), so the output text keeps its old label. AddEveryKind builds its three servers through the named kinds. The other test files need the same mechanical switch. The unknown-protocol test becomes CreateServer(ServerKindOf(3)), which still checks the exact message. The existing checks that a missing Protocol attribute reads as Ftp, and that an old Type selects Sftp, should stay, now compared against ServerKind values.